Loading large eval result files is slower and uses more memory than it needs to. Every trial line is first parsed into a full JSON tree, then its fields are copied out, and the whole object is kept for later re-serialisation. Repeated values such as model, provider and config ids are stored as a separate string in every record. I want a loader path that reads a trial object's text straight into a record, gives exactly the same trial that the existing parser would, can skip metadata and the retained source, and declines objects it should not handle so the caller can fall back.

Today `parse_trial` takes an already-parsed `JsonValue`. `read_trial_fields` checks that it is an object and builds a `TrialMembers` index over its keys. It then fills every text field through `value_to_text`, which returns a fresh `std::string`. Finally the whole object is copied or moved into `source_object`. A loader handling millions of lines therefore builds a full tree for each line, copies each text field out of it, and keeps the tree. Values like `model`, `provider` or `configId` that repeat across trials are held once per trial.

The first step is to split the field logic from how members are found. I'll move the body of `read_trial_fields` into `read_trial_members`, which takes a `TrialMembers`, and give `TrialMembers` a default constructor so a caller can fill `values` directly. The tree path then becomes a thin wrapper, and both paths share one definition of the lenient rules: fallback keys, truthiness, and the snake_case cost read only when `costUsd` is missing. Writing a second copy of those rules for the text path would invite drift, and parity is the whole point.

For the text path I'll build on the JSON field reader. It validates every byte with the same checks `parse_json` uses, but only materialises wanted members. The key classifier maps known trial keys to their slot and option-supplied refused keys to one extra field; it returns `kFieldCount` for everything else. If a refused key is present, the read returns false and the caller falls back. Strings land in per-reader slots. Numbers point at the field's own number, and booleans and null point at static values. Arrays and objects are parsed whole with `parse_json` on the field text, so steps and metadata come out as the full reader would produce them. Metadata is skipped when `keep_metadata` is off. A value that is not an object is refused by `read_object`, and `parse_trial` keeps handling it.

Text fields become `SharedText`. `value_to_shared_text` mirrors `value_to_text`: for strings it goes through `SharedText::of_json_string`, and other values are stringified. A reader-owned table keeps one `JsonValue` per recurring text, but only for the keys that tend to repeat (config, model, provider, prompt version, error fields), only for strings longer than 15 bytes, and for at most 4096 entries. Shorter ones probably cost little to copy anyway. The map's `string_view` keys view the stored value's own string, which does not move once it is in an `unordered_map` node. Since slots are reused across reads, nothing may outlive one call except what is copied into the record or held in the table.

The source object changes too. Instead of holding a tree, `TrialSource` can hold the shared input bytes plus the span of this object, and `object()` re-parses that span when serialising over the source. If that parse ever fails, `object()` falls back to an empty object, since the span was already validated. `serialize_trial` calls `object()`, `serialize_fresh` writes `view()`s, and a `set_optional_text` overload handles optional `SharedText`. `parse_trial` and `parse_trial_into` wrap their value in `TrialSource`. The record type in the header, `clone_trial`'s comment and the tests' accessors all have to follow.

For tests, I'll route the existing `read` helper through both paths for every case. It should assert that the text reader accepts exactly when the value is an object, and that the two records compare equal via a `same_trial` helper. That pins down lenient text conversion, fallbacks, numbers, steps and metadata at once. Separate cases should cover a refused key, `keep_source` and `keep_metadata` off, repeated long strings sharing one value, and re-serialisation from byte-backed sources matching the tree-backed result.